Every daemon test fixture makes its own /tmp scratch directory with mkdtemp and removes it again with fs::remove_all in TearDown or at the end of the test. Several fixtures also carry their own file-slurping helper. The copies differ from one another and are easy to get wrong. The tests should share a single way to get a per-test scratch directory that cleans itself up, so that each test stays short and consistent.

In this lease test, LeaseTest::SetUp calls mkdtemp on "/tmp/vlease-XXXXXX", asserts that it succeeded, and stores the result in dir_. TearDown then removes the tree. The same pattern is repeated in the services, log, identity, core, state and enrollment tests, and some of those use slightly different slurp helpers. I want a small shared test helper, an RAII scratch directory that takes a template and exposes path, with a common slurp beside it. Each fixture can then hold it as a member and drop the remove_all from its TearDown. Tests that make ad-hoc directories, as in the logger tests, also lose their manual remove_all and are no longer at risk of leaking the directory when an assertion returns early.

Member order matters. The scratch member has to be declared before dir_ so that dir_ can be initialized from scratch_.path. Because the helper cannot ASSERT inside a constructor, SetUp should assert that dir_ is non-empty, and that stands in for the old check that mkdtemp did not return null. The existing tests themselves remain the check that each directory is still usable and gets cleaned up.